In the tools dialog, when no camera drive is present, selecting a firmware entry greys out the title and instruction, as expected, but it also disables the Install button. Install should stay enabled whenever installation is allowed, so that clicking it can tell the user the drive is gone instead of leaving a dead button with no explanation.

Today `UpdateFirmwareControls` ties the Install button to both `m_bInstallAllowed` and `bEnable`. `bEnable` probably goes false when the drive is missing, so the button greys out along with the texts. `m_staticTitle` is enabled when `CameraType()` is 0 and otherwise follows `bEnable`. `m_staticInstruction` follows `bEnable` directly. I want the texts to keep that behaviour and the button to depend only on `m_bInstallAllowed`. The install path then reports the missing drive. I still need to check that it really does this and does not assume a valid drive. Dropping `bEnable` from the button condition is the smallest fix. A separate "drive missing" message beside the controls would duplicate what Install should already say.

The new test sets up an Orvian camera, clears `m_strDrive`, adds one local v2.00 entry, selects it, and sends `WM_ITEMSELECTED`. It should check that the title text is `IDS_TOOLS_INSTALL_FW`, that the title and instruction are disabled, and that `IDC_TOOLS_FW_BUTTON` is enabled. The existing no-camera test must still show Install staying off.